Write-behind and read-ahead allocate about twice as many I/O buffers as can be in flight, and they hand freed buffers back oldest first. The point was to dodge cache contention between cores, but it costs memory. Buffers should be reused promptly, and the pool should be held to what is actually needed.

Today WriteBehind keeps making fresh buffers until `made_` reaches `kBuffers`, which is twice `kInFlight`. Only after that does it take from `free_`, a deque, and it takes from the front, so the buffer it reuses is the one written longest ago. ReadAhead::State does the same with `2 * kAhead` and keeps up to `2 * kAhead` buffers on its free list. The comments say why: a buffer the other core just touched is still in that core's cache, so writing into it would stall. That rotation doubles the working set, though, and the warm-cache worry is speculative. Reusing the most recent buffer is probably the better-cached choice anyway.

So I drop the `made` counters and `kBuffers` and turn the free lists into vectors used as stacks. WriteBehind reuses whatever is free, back first, and allocates only when the list is empty. ReadAhead's `drop` now keeps at most `kAhead` buffers, and `buffer()` pops from the back. I also need to check that nothing else refers to `kBuffers` or `made_`. A test should pin down that a steady write stream keeps the number of live buffers bounded and that the data written stays correct when buffers are reused.